The company edit form saves labour insurance numbers (労働保険番号) without checking them. A trunk number missing a digit, or the same number on two rows of one company, or a number another company already holds, only comes to light later, on the printed reports. People type these numbers the way the insurance papers show them, with dashes or blanks, so the check has to ignore those. When saving, the form should list each problem by row and by the number as typed, and then ask whether to save anyway, in the same way it already handles an empty name or a company code in use.

Today confirmUnusualCompany looks only at the CompanyRow. It gathers concerns such as an empty compName or a company code that companiesWithCode reports as used elsewhere, and SaveActionExecute stops the save, keeping the input, when the user declines. The rouho rows have already been read into `numbers` by readGrid, but nothing inspects them. So a malformed or duplicate number reaches the database unchallenged. The numbers are also stored as typed, so a plain string comparison would call "13-1-01-512345" and "13101512345" different.

I'd rather not reject or normalise the input at save time. The form already has a warn-then-confirm path, and the stored text is what the user typed. So I'll pass `numbers` into confirmUnusualCompany and add concerns in the same list. The comparison rules go in the shared RouNumber helpers, where Digits already strips the separators. HasTrunkDigits requires exactly KikanCells digits after stripping, and SameNumber compares the stripped trunk and branch. That way the form, the store and the report code all agree on what one number is. For other companies, CompanyStore gets companiesWithNumber, modelled on companiesWithCode. It takes the number and the current compId so a company never clashes with itself. It skips rows whose rouId is 0. The comparison happens in C++ over loadAllRouho and loadCompanies rather than in SQL, because the stored text carries dashes. That loads everything per row checked, which is probably fine for a company list.

Edge cases: a row with both trunk and branch blank is skipped entirely, so an empty grid line raises nothing. The in-form duplicate check looks only at earlier rows, so a pair is reported once, on the later row, naming the first row it matches. The typed text in each message is the trunk alone when the branch is empty, otherwise trunk-dash-branch as entered. Row numbers are one-based. The number concerns come before the name and code concerns.

Related places should print the normalised form too. NumberText and FileName in the report code can use RouNumber::Text so dashes typed in don't leak into file names or summary.csv. That changes the full-width-digit file name expectation, since Digits handles those. Tests should pin the file names for dashed, blank and full-width inputs, and the summary line for a dashed number. For the form, the tests should check each of the three messages fires, and that an empty row and a number typed differently but equal are both handled as described.